Every place that asks before replacing a file should ask the same question, worded the same way. Save dialogs should also ask about the file that actually gets written, including any extension added for its type, and not about the name as typed. The 3D LUT preset command still builds its replace question by hand and should use the same wording as everywhere else.

In OnCreate3DLutPreset, the confirmReplace lambda builds its text from target.filename() plus " already exists.\nDo you want to replace it?" and passes it to ShowMessageBox with MB_YESNO | MB_ICONQUESTION. That is the same sentence the save dialog, the project save and the file prompts are moving to, and those now get it from ReplaceFileQuestion in common/CommonFileName.h. Keeping a private copy here means the wording can drift. So I include that header and have the lambda return ShowMessageBox(ReplaceFileQuestion(target.string()), ...) == IDYES.

ReplaceFileQuestion is documented as taking a path and naming only the file, so the full target path goes in and the text stays as before. I keep MB_ICONQUESTION here and do not switch to the warning icon the save paths use, so behaviour is unchanged apart from where the string comes from. A test on ReplaceFileQuestion should check that a full path gives the file's name alone, followed by the exact replace sentence.